The GUI tests for the plain application carry assertions that check the started process is still running right after a window has appeared or just before it is told to quit. They add noise without pinning down behaviour. Trim them so each test asserts only what it means to prove.

Right now, after `waitFor(settingsWindow)` succeeds, or after the "Mirell" message window is found through `xdoSearch`, each test also runs `QCOMPARE(p->state(), QProcess::Running)`. The step before already implies a live process, since the window we just waited for probably could not be found otherwise. In the first test, `box.command("--quit")` returning 0 and `Sandbox::exitCode(p)` being 0 show even more directly that the copy was running and stopped cleanly. So the state snapshot only repeats facts the neighbouring checks already establish.

I drop these comparisons rather than wrap them in a shared helper, since a helper would keep the redundancy. The tray and control-host tests get a similar cleanup, and in the tray test `Sandbox::value` gives way to direct `store()->get` calls. Nothing about the tests' real assertions changes: windows appearing, focus and key handling, `Activate` reopening settings, and clean exit codes stay pinned. At the end of the last test the sandbox still ends the copy it started. The remaining uses of `p` in each test still need a look so no variable is left unused.